The application server listens on whatever address `--listen` names. Every connection it accepts is trusted with no login check, so anyone who reaches the port can run any SQL and read and write any file in the data folder. It should refuse a non-loopback address unless the operator explicitly opts in, and warn loudly when they do. Separately, `--sign-updates KEYFILE` signs every file in the data folder's "files" folder, including files any client stored there. Publishing should instead take the files the publisher names, each with a signed manifest. Usage text should describe both.

Today `main` reads `--listen` into `address` and binds to it with no further thought. The default is 127.0.0.1, but nothing stops an operator from passing an outside address. The server checks no login, so the address decides who can use the full call set: SQL against the databases and file access over the data folder. I want the server to bind to a non-loopback address only when the operator says in so many words that they trust the network. It should also print a plain warning every time it does so.

I'll add a `--trust-network` flag and a check on the listen address after parsing. I'll put the loopback test in its own helper, `IsLoopbackAddress` in a ListenAddress header, rather than inline string compares, so it can be tested alone. I still need to look at what it accepts. 127.0.0.1 must pass since it is the default, and I should decide deliberately on other 127.x addresses, "::1" and "localhost". If the address is not loopback and the flag is missing, the server prints why it refuses and how to proceed, then exits with status 2. If the flag is present, it prints a warning and carries on. Making the flag a plain boolean option keeps it independent of argument order. The usage line nests it under `--listen` to show it only matters there.

The other half concerns `--sign-updates`. The present `SignUpdateFolder` walks the "files" folder and signs every entry not ending in ".sig". That folder is the file store clients upload into, so wholesale signing would sign whatever any connection happened to put there. The publisher should name the files. The new `SignUpdateFiles` takes the folder, a list of paths and the key. It stores each file under its base name with a manifest carrying name, version and SHA-256, signed with the Ed25519 key. The message changes from "signed" to "published" to match.

Parsing the file list is the delicate part. After the key, I take every following argument up to the next one starting with "--". A file whose name starts with "--" therefore can't be given, which seems acceptable. `hasValue` still guards the key itself. An empty list reaches `SignUpdateFiles`, which reports "name the files to sign", so `main` needs no extra check. The signing branch returns before the listen check, so publishing never needs `--trust-network`. That's right, since it opens no socket. `SignUpdateFiles` also rejects names the client would mistake for a manifest or ".sig" file, or that the file store considers invalid.

Other pieces move with this. The header comment and usage text describe both the loopback rule and the new signing form, including a second usage line for `appserver [--data DIR] --sign-updates KEYFILE FILE...`. `<QStringList>` is needed for the file list. The client's package loading moves from a detached ".sig" check to the manifest plus an installed-versions record, and the module tests call `SignUpdateFiles` with the built package from a separate folder.

Tests should pin down `IsLoopbackAddress` on the default, on other loopback forms and on ordinary outside addresses. Ideally they also check that startup with an outside address and no flag exits 2 without listening. On the publishing side, the data-interface test expects exactly one file published from a named path. It also covers a later publication replacing an earlier one and a client upload under the package's name not being taken as published.